In the fuzz reader that walks tables the way the game does, the per-table field list is passed around under the vague name `spec`. A reader cannot tell from that name what it holds: the fields the game wants from a table. The parameter and loop-variable naming should say that plainly. The fuzzing behaviour itself must stay exactly as it is, as part of a wider tidy-up of the test code.

Today `readLikeTheGame` loops over `kTables` and hands each `TableFields` entry to `readTable`. That function opens the table with `data::openTable(file, spec.table)`, aborts if `RecordCount()` is negative, and for every draw in `kDraws` picks a record with `data::recordForDraw`. It aborts if that record falls outside 1..count, moves there with `setAbsolutePosition`, and calls `readFields`. An empty table still gets one `readFields` call. `readFields` reads each named field and touches every byte, so a dangling or short string shows up. A `data::DataError` is accepted as long as its message is not empty. The logic is fine. The only problem is the name `spec`, which reads like a format specification instead of the fields the game asks for.

I'm renaming the parameter of `readFields` and `readTable`, and the loop variable in `readLikeTheGame`, to `wanted`. Then `wanted.fields` and `wanted.table` say what they are. I'm leaving the `TableFields` type and `kTables` alone, because the type name already describes its contents well, and renaming it would touch more code for no gain. Nothing else in this file depends on the old parameter name, so every use has to change together or the file won't build. No behaviour changes: the abort conditions, the empty-table path and the error handling all stay the same. A test therefore only needs to confirm that the harness still builds and that it reads the same tables and fields as before.